Layouts of the old kind never play a background video. A Layout.avi in the layout folder should play behind them in the background's place, as object layouts already play theirs. Each frame should be copied only once, not again on every compose.

Right now LegacyMenuFrame::Compose fills the frame input with the row pictures, zones, font ratio, row space and layer event. It never sets the background video, so the frame's DrawBackground has nothing to blit. Object layouts get their frames from the per-kind video loop in MenuFrame. The legacy path returns before that loop runs. It also never calls StartLayoutVideos, and that function returns early unless the layout is an object layout. So I have the legacy layout start Layout.avi under kKindLayout. I move the frame-taking logic, including failure logging and the player reset, into a shared MenuFrame::TakeVideoFrame. It hands back a generation number along with the frame pointer.

The legacy frame then asks the menu for kKindLayout's frame and its generation and passes both into the input. DrawBackground copies only when the generation changes, or when it is 0, meaning unknown. It also checks that the pixel count covers width times height before using the frame. The frame's stored generation and buffer have to be cleared in Forget.

FramePictureRow grows a field, so the brace initializers in this file and in the tests need one more member. A test should check that the same generation composed again neither copies the frame nor turns it a second time, and that a new generation, or generation 0, does copy.